When the test host runs quiet for benchmarks, the plug-in message services still do nearly all their transcript work: building labels, looking up the operators near a user, concatenating strings. That cost skews any timing of the plug-in itself. Quiet runs should skip that work, while still reading every format argument and keeping the operator-notice count exactly as it is in a normal run.

Today FORMAT_TEXT formats the varargs with vformat and only skips the vh::printable pass when host().quiet() holds. The service then goes on as usual. In WizNeighborMessage, for example, it still fetches the room and calls operatorsIn and handleOf to build the line before handing it to host().emit, which probably just drops it when quiet. My plan is to keep the vformat call, so a bad format or argument list still shows up even on a quiet host, and then return from the service right after va_end when quiet. Doing this inside the macro rather than guarding each emit means every service that uses FORMAT_TEXT gets it at once.

The early return skips whatever follows the macro. So WizGlobalMessage and WizNeighborMessage must call countOperatorNotice before FORMAT_TEXT, not after, or quiet runs would undercount. I still need to check every other user of FORMAT_TEXT for side effects placed after it, such as counters or state changes. A test should confirm three things: a quiet host emits nothing but still counts operator notices the same as a loud one, a loud host's transcript is unchanged including the printable escaping, and formatting still runs when quiet.